The desktop program cannot find out whether a newer release exists, because the service publishes no release manifest. The service should serve the desktop release manifest from a file that operators name with the --desktop-manifest option. If the file does not parse, the service should return 503 with a retry hint. If no manifest is configured, it should return 404.

Today the service registers health, auth, accounts, todo and habits routes, and nothing under a desktop path. A desktop client polling for updates has nothing to read. I want a small desktop module with its own register_routes(router, services), wired into ServiceApp next to the others, that answers GET /api/v1/desktop/latest.json. The file path comes from a new --desktop-manifest option, which probably needs adding to config::Options and exposing through app::Services. I read the file on each request instead of caching it at startup, so a release can swap the file without restarting the service.

There are three cases to handle. A valid JSON file gives 200 with its contents. A file that is missing or not parseable gives 503 with a Retry-After header, since a half-written upload should make clients back off and not give up. No configured option gives 404. The test should pin all three, including rewriting the file in place while the service is running.